The export dialog's Browse button can crash the program. When the session ends, every window is closed and freed, and if that happens while the file chooser is still open, CExportDlg writes the chosen path into a widget that no longer exists. The button should still let the user pick a CSV file to export to. If the dialog is gone by the time the chooser returns, nothing should be written.

Today CExportDlg::OnBrowse calls QFileDialog::getSaveFileName. That call runs a nested event loop, and afterwards the code writes the result into m_path without checking anything but that it is not empty. At the session's end every window is closed, and this dialog is freed along with its window. If that happens during the nested loop, `this` and m_path are dangling when the call returns, so setText is a use-after-free. I'll take a QPointer to the dialog before opening the chooser and set the text only if the pointer is still alive and the chosen path is not empty. The same guard goes into the downloader view, the archive dialog and the settings sheets.

I'll also switch to the project's shared ui::ChooseFile helper from FolderDialog.h instead of calling QFileDialog directly. That keeps the file choosers consistent with the folder chooser. It needs the QDir include, which toNativeSeparators already relies on. A test should close the dialog's window while the chooser is open and check that there is no crash and nothing is written. It should also check that a normal pick still fills the field with native separators.